The watermark renderer has to size text marks and their shadows from the bounds of the mark as it is actually drawn. The GDI+-like layer cannot yet report a path's bounds in fractional units, with or without the outline pen. It also ignores the string-format flag that stops text from wrapping at the layout rectangle's width, so one-line marks can break unexpectedly. Both are needed so relative sizing, tiling and shadows are placed correctly.

Right now this header only offers the integer GpRect, and its flag handling covers font styles and alignment. It has no string format flags at all, so a caller cannot ask for text that breaks only at explicit line breaks. The new effects code needs the drawn bounds of a text path, pen outline included. Those bounds are fractional: half a pen width, mitred corners. An integer rectangle would round them away. So I'm adding GpRectF with float X, Y, Width and Height, in the same X/Y/Width/Height order as GpRect, which lets callers convert it directly. I'm also adding StringFormatFlagsNoWrap at 0x00001000, the GDI+ value, so existing callers keep their meaning.

Other flags could be declared too, but the layout would do nothing with them. I'll document that only the honoured ones change anything. Alongside this header, TextBlock gains a wrap field that defaults to true. AddPathString clears it when the format carries NoWrap. The path class gets GetBounds, which takes an optional pen. Tests should pin down several cases: NoWrap text stays on one line past the rectangle's width but still follows the alignment; GetBounds of an empty path is empty; a pen widens the bounds; a zero-width pen counts as a one-pixel hairline; and a pen with no handle is rejected as InvalidParameter.